Programs built on the shared vesktools command-line start-up have no way to report which release they are. Someone running one of these tools, or filing a bug against it, cannot ask the binary itself for its version. Every program that uses the common start-up should accept a `--version` option. It prints the program's name and the vesktools version, then exits with status 0. Like `--help`, it must work on its own, even when the program has required options. It should also appear in the option listing next to help, so users can find it.

Today RunStartup stores the parsed command line into a variables_map using the program's own options_description. ApplyOptions then handles "help" first: it prints the description and returns 0. Only after that does it call po::notify, so required options are enforced after help. Nothing covers version. A program would have to declare the option itself and handle it in its own code, which is what the standalone tools outside the common start-up (such as vesk-impair and vidra2fits) end up doing by hand. For everything that goes through RunStartup, the need is best met once, in the start-up.

I'll build a fuller description from the program's one rather than ask every program to list "version". The new description is captioned "Options" and copies each option across. It inserts "version" with kVersionText right after "help", or at the end if there is no "help", so the listing reads naturally. If the program already declares "version" (checked with find_nothrow, exact match), I leave it where the program put it instead of adding a duplicate, which boost would reject. This description is used for parsing, for help output and for the error message, so users see the option everywhere. I rename the parameter to program_description to keep the two descriptions apart. Because the result is captioned "Options", a program that used a different caption would see it replaced. The header comment already says the description is expected to be captioned "Options", so that should be fine.

The version check goes right after help and before notify, mirroring help. That way `--version` works without required options, and help still wins when both are given. The line comes from VersionLine with the program name. I take the name from the filename part of argv[0]. When argc is below 1, or argv[0] is null or empty, I fall back to "vesktools" so nothing dereferences a bad pointer. ApplyOptions gains a program parameter for this. The header needs kVersionText and a note on RunStartup explaining the new behaviour. The implementation needs vesktools/Version.hpp, and probably <filesystem> if it isn't already pulled in.

Tests should pin down several things. `--version` alone prints "<basename> (vesktools) <version>" and yields exit status 0, even when a required option is missing. With `--help` also given, help output wins. In the help listing, version appears directly after help, or last when there is no help. A program that declares its own "version" keeps its position and gets no duplicate. An empty or missing argv[0] falls back to "vesktools".